The term-block determinant is slow at small orders, worst at order 6, where setting up the lanes is much of the work. On Clang, the eight-lane kernels spend far too long writing lanes one at a time at the start of each walk. Every order also runs the single fastest available kernel, even when its groups are mostly padding: at order 6 there are only six lanes, and a sixteen-lane group wastes most of its width. I want the setup to be cheap and each order to run a kernel whose group width suits it, with no change to the results.

BlockWalk::start fills every lane of every group. It loops over all GROUPS * WIDTH lanes, and for each slot it writes four level entries with setLane. The generic setLane writes v[i] = value on the compiler's vector type. With Clang that becomes a load of the whole vector, an insert, and a store of the whole vector. The next lane's write then has to load that same vector, so it waits on the store just made. Because start writes lane after lane into the same vectors, the writes form a chain of dependent memory round trips. The comment I am adding records that the eight-lane kernels took three times as long at order 6, where this setup dominates. The same loop also works out the moved masks lane by lane: from heldAt it decides whether slot s holds lower position s - e or s - e + 1, and sets ~0u or 0 with setLane.

The remedy for the lane writes is to store the single 32-bit word in memory, through a pointer to uint32_t, and never touch the vector as a value. I am adding storeLane for that and pointing setLane at the same store. The moved masks do not depend on the matrix at all, only on the layout, so the layout should hold them. buildTermBlockLayout already walks every lane and slot to compute heldAt, and the same test, with SWAP_REACH in place of the local constant 5, fits there. Then start can fill a whole group's mask with one memcpy from layout.moved[slot][e][g * WIDTH] through a new loadLanes. That memcpy is only valid when the vector is exactly one word per lane, in order, so loadLanes gets a static_assert. REACH becomes SWAP_REACH so the kernel and the layout cannot disagree about the reach. The loop order also has to change to group, then slot, then lane, so the mask load happens once per group and slot rather than once per lane.

PairedLanes keeps its words in two four-lane vectors, lanes02 and lanes13, so memcpy does not fit it. It gets its own overloads. storeLane forwards to its existing setLane. Its loadLanes takes words 0 and 2 into lanes02 and words 1 and 3 into lanes13, and zeroes the other positions, matching how that form holds its lanes.

Padding lanes, meaning l at or beyond layout.lanes, still take column 4 in the level entries. The moved masks come from layout.moved read at indices up to GROUPS * WIDTH. I still need to check that the layout's arrays reach that far and are zero past the real lanes, so that a padded group never shows a move.

The second half of the problem is the choice of kernel. I am replacing fastestTermKernel with termKernelFor(n). Each TermKernel row gets its lane count, and a kernel is skipped at an order where its groups would be more padding than lanes. The Portable kernel must suit every order, which a static_assert on its lane count enforces. The determinant, the shared-walk test, and the test forms' table all have to pass the new field or call the new function.

The tests should pin the selection down. termKernelFor(12) should be the first available kernel. termKernelFor(6) should be the first available kernel with at most eight lanes. The shared-walk test should take its kernel for each n, so that every order runs the kernel the determinant would pick, and it should still match the single-threaded sum bit for bit.